When a file cannot be saved, the message the user sees is wordy and does not match the other short causes such as "permission denied" or "no such folder". A device, pipe or socket in the file's place also gets no clear cause. Save errors should use short, matching phrases and name every cause the writer can now report.

Today `writeErrorText` turns an errno into the text shown to the user. Most causes already read as short noun phrases: "permission denied", "no such folder", "not a regular file". Three do not: "the file system is read-only", "the name is too long" and "the disk is full" are full clauses. I want them to read "read-only file system", "name too long" and "disk full", so that every cause fits the same sentence in the window.

The atomic writer now checks the existing target more closely. It returns EISDIR for a folder in the file's place and EINVAL for anything else that is not a regular file, such as a device, pipe or socket. At present EINVAL falls to the default branch and shows whatever the system says for it, which tells the user nothing useful. It belongs with EISDIR under "not a regular file". The ini writer also returns EINVAL when there is nothing to change, so I still need to check that this message fits that case. The case for 0 and the default branch stay as they are. A test should map EINVAL and each reworded cause to its exact text.